Pressing Enter in the Init Readout dialog does not behave the way a user expects. From the multiplier field or the units list, Enter should press Update Readout. When a button such as Reset Battery Values or Close has the focus, Enter should press that button and no other. The other dialogs and the sheet should follow the same rule with their own default buttons. Separately, the "reset all battery values" confirmation should appear as a warning rather than a question, since it resets all battery values.

The Init Readout dialog tests cover each button by clicking it. They record the message boxes that appear, and the battery reset rows currently expect a "question:" box for the "Are you sure you want to reset all battery values?" prompt. No test says what Enter does. The options dialog test even asserts that its OK button is neither default nor autoDefault. That suggests Enter has no defined target in these dialogs today, or lands on whatever button Qt chooses. I want one rule for every dialog. Enter from a field or combo box presses the dialog's main button: Update Readout here, OK in the port and options dialogs, and Close in the sheet, where Close takes the place of OK. A focused button takes Enter for itself.

I'd rather pin this down through real key presses than by checking default or autoDefault flags. Flags can look right while a combo box or line edit still swallows the key. So the test focuses a named child, sends Qt::Key_Return, and lists every button that emitted clicked. That helper belongs in a shared test header, so the sheet and dialog tests can use it too. Comparing against a one-element list also catches the case where Enter fires both the focused button and the default one. The data rows cover multiplierEdit and unitsCombo, which should land on updateButton, and resetBatteryButton and closeButton, which should land on themselves. The dialog needs a connected simulator link because it takes sim.Context().

The confirmation change is small but touches the two battery reset rows. Both the accepted and declined paths should now expect "warning:" in place of "question:". The "none: Readout updated" box that follows stays as it is in this file. The setup page tests elsewhere expect their no-icon boxes to show as warnings, and I probably need to look at whether this file should follow suit.